The OPC UA server offers only security policy None today. Off loopback it serves only when NoneOutsideLoopback=1 is set, and then user passwords cross the network in clear. The server should also offer Basic256Sha256 and Aes128_Sha256_RsaOaep, and operators should choose the offered policies in an [OPCUA] Policies= setting. By default it should offer both of those, and None on loopback only. The server needs its own application certificate, made on the first start if there is none. The status lines should say where it is, where trusted client certificates go, and which policies are being served.

At present, `LoadOpcUaSettings` assumes that None is the only policy. It sets `plainPasswords` to `loopback || s.noneOutsideLoopback`. It records a problem whenever the endpoint host is not loopback and NoneOutsideLoopback is off, and that problem keeps the part from starting. `OpcUaPart::Start` passes `settings_.server` straight to `TOpcUaServer`. `TryListen` adds " without encryption" to the listening line for any host that is not loopback. The server side can now take a list of `OpcUaPolicy` values, an identity and a pki folder, so this part has to supply them.

I plan to read a new `Policies` key. If it is unquoted, QSettings probably reads "Basic256Sha256,None" as a string list, not one string, so I read it with `toStringList()` and join it back with commas before parsing. When the key is empty, the default is Basic256Sha256 and Aes128Sha256RsaOaep, plus None only when the host is loopback or the operator set NoneOutsideLoopback. When the key is set, a small parser handles it. It trims each field, matches it with `SameText` against `OpcUaPolicyName` for the three known policies, and drops duplicates. It reports the first unknown name together with the list of known names. If nothing usable remains and no problem is recorded yet, it says the setting names no policy. The parser goes in the header so that tests can call it directly. I am keeping NoneOutsideLoopback instead of folding it into Policies, because it stays the operator's explicit consent to None off loopback. An explicit `Policies=None` on a remote host without that consent is still refused, now with a message that names Policies. A list without None on a remote host starts normally. `plainPasswords` becomes true only when None is offered and is allowed at that host.

In `Start` I copy the options. If any policy other than None is offered, I set `pki` to the opcua/pki folder under `lifecycle.Home()` and call `LoadOrMakeOpcUaIdentity`. I pass it the namespace URI from `OpcUaNamespaceUri(namespaceHost)` and the host. If it reports a problem, the part posts "OPC UA: not started: …" and returns, the same way a settings problem does. If it made a new certificate, I post its path and the trusted/ folder, because a client cannot connect until its certificate is trusted. The options are then moved into the server. With only None configured, no pki folder and no certificate are needed.

The listening line lists the offered policy names in parentheses. The old " without encryption" tail now appears only when the host is not loopback and None is among the policies, worded as " with None, without encryption". The header comment for the [OPCUA] section needs an update too: it should describe Policies, its default, and NoneOutsideLoopback as now allowing None only.

There are some edge cases in parsing. An entry that is blank after trimming is an unknown name, so it becomes a problem. `ListFields` probably splits on commas, and that needs a check. Once a problem is recorded, later unknown names do not overwrite it. Whether the policy order affects the endpoint order is up to the server, but the status line keeps the configured order.

For tests, the parser should cover case-insensitive names, trimming, duplicate removal, an unknown name in the problem text, and an empty result. The settings tests should cover the default list on loopback and on a remote host, an explicit None on a remote host, and `plainPasswords` in each case. The end-to-end test should check the "made the application instance certificate" line for home/opcua/pki/own/cert.der. It should also check that a client whose certificate is not trusted is refused with a SignAndEncrypt channel, and is let in once its certificate is moved to trusted/.